Splitting a self-crossing lightweight polyline at a point where it crosses itself cuts only one of the passes through that point. The other pass stays whole, so the pieces come out wrong. Splitting at such a point should cut every pass through it, so that each piece ends at the crossing.

Today AcDbCurve::getSplitCurves asks getParamAtPoint for one parameter per split point and passes the collected params on to getSplitCurvesAtParams. For a polyline that crosses itself, a point at the crossing lies on two or more segments, but getParamAtPoint returns only one parameter. The other pass is never cut. I could change getParamAtPoint itself, but it has a single-value contract and other callers depend on it. So I'll add a separate helper, hostimpl::paramsAtPoint. It walks every segment of an AcDbPolyline, builds the bulge segment at the elevation, finds the nearest fraction, and appends i + t whenever the distance is within kTolerance. For a polyline, getSplitCurves will use this helper. Other curves keep the single-parameter path.

Closed polylines need care. The last segment wraps to vertex 0 through the modulo on numVerts. A point at a shared vertex probably matches both neighbouring segments and yields two equal parameters. That is probably harmless, but getSplitCurvesAtParams still needs a check that it tolerates duplicates. Face tracing over the split pieces can now meet the same edge twice, so boundedFaces must drop repeated edges.

A test should split a figure-eight polyline at its crossing and expect cuts on both passes. It should also check that a non-crossing point still gives one cut.